The player view-model keeps running parts of in-flight async work after `dispose()`. Every coroutine checks on its own whether the engine is still alive, and the checks disagree. Some look at both the QObject pointer and the disposed flag. Others look only at the pointer, so after disposal they carry on: they reset state, change the wakelock, notify listeners, or even move on to the next manual track. Disposal should mean that nothing that was awaiting touches the engine or its players again. A newer request or stop should still cleanly cancel an older one.

Today each coroutine in the player view-model starts with `QPointer self(this)`. After most `co_await`s it tests `!self`, sometimes together with `_disposed`. Cancelling an older request works through plain integers. `_playToken` and `_announcementTurn` are bumped, and a coroutine that captured the old value compares it again later, through `_tokenMoved(token)` or `turn != _announcementTurn`. `dispose()` sets `_disposed` and bumps both counters, so work in flight notices that it has lost its turn.

The trouble is that "still alive" is spelled by hand in dozens of places, and the spellings drift. In `playManualAt`, all three catch handlers test only `!self`. So does the undecodable-file branch before `_playNextManual`, which means a dispose during `_media.forget` still goes on to start the next manual track. `stop()` tests only `!self` after `_stopPlayers`, and then resets state, calls `_setWakelock(false)` and `_notify()` on a disposed engine. `manualPlayPause` and `stopManual` do the same after their wakelock await. A QObject that is disposed but not yet deleted passes `!self`, so none of these guards does what it looks like it does.

I want one idea that holds both facts: the object exists and it has not been disposed. I'll add a `_liveness` object whose `guard()` is taken at the top of a coroutine and reads false once `_liveness.end()` has run. `dispose()` ends it. Every `!self || _disposed` and every lone `!self` then becomes `!alive`, which removes the chance of forgetting half the condition. The turn counters get the same form. `_playTurn` and `_announcementTurn` gain `renew()` and `guard()`, so `turn` is simply truthy while it is still the current turn. Each place that used to do `++_playToken` calls `renew()`. The place that captured the token renews and then takes a guard. `dispose()` also ends both turns, so every outstanding turn guard goes false at once. Keeping the integers and only adding `_disposed` to the lone checks would fix today's holes, but the next coroutine written would bring the same inconsistency back.

Edge cases need care. The order in `playManualAt` matters: renew first, then guard, otherwise the coroutine would hold a guard that is already stale. The `_resyncToServerTime` `Done` struct decrements `_joining` in its destructor. It needs a raw pointer plus a liveness guard, so the count still drops however the join ends, but never on a dead engine. I still need to check what `renew()` does after `end()`, because `stopManual` or `stop` could run after dispose. A renew must not bring old guards back to life, and ideally it does not make new ones live either. `_playNextManual` and `updateSegments` keep an unused `QPointer`, which can go.

Beyond this file, the same swap has to happen in the announcement coroutines, in start/stop/resync, and in `_guarded` and `_stopPlayers`. `_awaitAnnouncementEnd` now receives a turn guard instead of an int, so its signature and its comparison change too. `dispose()` ends liveness and both turns before tearing down the timers and players, and drops its manual counter bumps. The `<QPointer>` includes go away. The new primitives appear to come from `core/one_shot.h`.

Tests should pin down several cases. A dispose during `_media.resolve` in `playManualAt` that then throws a not-found or decode error must not start the next track or call the player. A dispose during `stop()`'s player stop must not change the wakelock or notify. A second `playManualAt` issued while the first is resolving must leave only the second playing, with the first staying silent. `stopManual` during an announcement must not let the announcement resume the manual track. Finally, `_joining` must return to zero after a resync that throws.